Report items today carry numbers only as read back from the display text of each value. That text is rounded or formatted for people, so a total like 800.07 can come out differently than the rows add up to, and integer sums lose their type. Consumers of the structured report items, not only the JSON writer, should get the exact underlying number, integer or real, wherever the report's rows allow it. Text values must stay text, and callers that only have the template tree with no rows should behave as before.

Right now reportItems takes just the output template tree. For each line from collectLines it builds a ReportItem, and for each visible tuple it records token, text and whatever typeValue makes of the data value. Any number it gets comes from the displayed value. There is no route to the report's rows, levels or units, so an exact value cannot be worked out. The JSON writer is moving to ExactValues, which recomputes values from the rows, applies units and rounds reals to fifteen significant digits. The items API should agree with it.

I'll add an overload reportItems(const Report&) that builds an ExactValues from the report. A shared itemsOf walks the collected lines and asks exact.valuesOf for each line's values, passing the opener that ExactValues::openerOf finds: the earlier line at the same depth, stopping when it reaches a shallower line. The old overload then calls the same path with an empty Report whose rows and levels are null. ExactValues turns itself off in that case, so items come from display numbers only, which is the old behaviour. I prefer that to keeping two separate loops.

itemOf needs the tuple index so it can line the value up with exact[i]. That means swapping the range-for over getData() for an indexed loop over the QelArray. Hidden tuples are still skipped, but the index keeps counting over all tuples. This assumes valuesOf fills one entry per tuple, including hidden ones, and I should check that it does. An exact number replaces kind and number only when ExactValue::isNumber() holds and typeValue has not already decided the value is kText. Integers are stored as doubles in value.number, the same way the existing number field is used. The text field keeps the display string.

Tests should cover three things. First, a summed real whose display is rounded should yield the fifteen-digit exact value, such as 800.07 instead of 800.0699999999999. Second, an integer column should come out as kInteger. Third, the tree-only overload should give the same results as before. A hidden tuple sitting before a visible one is worth a test too, so the index alignment is pinned down.